The probe and the kill-cycle driver fail on slow or busy machines even when norvd behaves correctly. The exec check prints the deadline minus an earlier clock read, and that figure grows with scheduling delay. The local-FD check expects a 1 s limit to be met. The timely verdict can miss its receipt window. Waits of 10 s or 30 s, and 200 refusals in total, give up too soon. Each check should still catch a real fault but should not depend on how fast the host is. Scripts also want `norv_probe latency N` to report how long clock reads take.

Today the exec stage in the probe reads norvd's clock, asks startNORVExec for a 5 ms deadline, and prints the deadline minus that reading. The printed number is 5 ms plus however long the request took, so it changes with machine load, and any expected value is a guess. What I actually want to check is that norvd set the deadline 5 ms after its own clock at the moment it took the request. I can bracket that by taking a second clock read after the call and printing two margins: deadline less 5 ms less the earlier read, and the later read plus 5 ms less the deadline. On a correct server both are non-negative however slow each round trip is. That is a stable property a test can check without knowing the host's speed.

The local-FD check has the same flaw. startNORVlocalFD gets a 1 s limit and is ended at once, and the test expects it not to have failed. On a stalled machine a second can pass before the end is processed. A minute keeps the meaning, "ended well inside its limit", while leaving no realistic chance of a miss. The second call, with a 1 ns limit, stays as it is, because that one is meant to fail.

The verdict mode registers a send for machines 0..4 with a 2 ms deadline. For timely and late it then reports a receipt from machine 0. A receipt is only taken until 100 ms past the deadline, so a busy machine that lets 100 ms pass between registration and receipt makes the timely case look like a failure. For timely and late I switch to a deadline a minute away. The late receipt time becomes start plus that deadline plus 5 ms, so it still lands past the deadline. The timely one stays at start plus 1000 ns. The missing case has to keep the 2 ms deadline, because there the notice only comes once the deadline and its grace have run out. print_notice's alarm goes from 10 s to 60 s so that a slow notice is still a failure rather than a hang, just with more room. One thing I should still confirm is that, with the long deadline, the notice really does come as soon as machine 0 reports, since the test would otherwise wait up to the full alarm.

In the kill-cycle driver, the 200-refusal cap is a total over the whole run. A long run on a slow machine can add up that many refusals without anything being wrong. I count refusals in a row instead, reset the count after each completed cycle, and allow 600 refusals at the existing 100 ms sleep. That is about a minute without progress, which is a real sign that connections are not being reclaimed. The overall refused count is still reported. The per-client alarm rises from 30 s to 60 s to match.

For the new latency mode, I take N clock reads with a CLOCK_MONOTONIC timer around each one. A result with the top bit set counts as an error and exits 1. A count of N at or below zero exits 2, the same as a usage error. I sort the times and print p50, p99 and max in microseconds, picking each entry at index q·(size−1) rounded down, so N equal to 1 works. The usage string and the header comment both gain the mode. This mode only reports a figure and is never a pass/fail test.

A test should pin down several things. Both exec margins are non-negative. The local-FD end reports not failed with the one-minute limit and failed with the 1 ns limit. The timely, late and missing verdicts give the expected notices. kill_cycles finishes its cycles with refusals allowed. The latency output line parses.